Pool jobs sometimes have to wait until the owning thread's event loop has had a turn, and there is no supported way to do that today. It also has to be safe at shutdown: when the pools are waited on from the thread that runs that loop, a job waiting on the loop must not hang the shutdown forever.

Today `WorkPools::waitForDone` only waits on `m_utility` and `m_user`, and the destructor calls it. If a job is blocked until the event loop behind `m_context` runs, and that loop's thread is the one inside `waitForDone`, neither side can move. So I'm giving jobs a gate. It is a shared object that a queued call on `m_context` opens once the loop gets to it. The pools keep only `weak_ptr`s to gates. That way a gate nobody waits on anymore isn't held alive, and I prune expired entries under `m_gatesMutex` each time a new one is made.

I want `waitForDone` to first open every live gate and clear the list, then wait for the pools. A timeout on the job's side is the other option, but it would slow shutdown and could misfire in normal runs. One edge case is that the queued open can still fire after shutdown has already opened the gate. I still need to check that `Gate::open` is idempotent and that its waiters wake correctly. Tests should check two things. A gate opens only after events are processed. And a job blocked on a gate lets `waitForDone` return without the loop running.